Several test files each carry their own small reader for /proc/self/status figures (VmRSS, VmHWM, VmSize) and their own way of resetting the kernel's peak resident size. The copies parse differently and disagree on failure values. One shared, consistent way to read these figures and reset the peak is wanted, so memory tests measure the same way.

Right now one test file has a static statusKiB that matches a line prefix and atol's the rest, returning -1 on failure. The sample tests have residentPeakSinceReset, which scans whitespace-separated words for "VmHWM:" and returns bytes or 0. Another file's mappedBytes does the same word scan for "VmSize:". Two of the files also write "5" to /proc/self/clear_refs on their own. I'll put one prefix-matching reader and one reset in the shared test helpers, next to peakResidentBytes, and declare them in the header. The reader returns KiB, with -1 when the field is missing.

Callers keep their own units. mappedBytes has to map -1 (and 0) to 0 so it still returns 0 when VmSize cannot be read. The sample test multiplies by 1024 itself. Since -1 converted to uint64_t would be huge, that subtraction probably still needs a guard. The helper file also needs <cstring> for strlen. The existing memory tests are what confirm the figures come out the same.